If the database does not open, the main window should still start cleanly. Today the load step still reads the auto-decode list from the closed store, and the console claims "DATABASE CONNECTION COMPLETED". Activation also runs the start-up version check without knowing the installed version. Without the store, the window should start with automatic decode off, report no connection and skip the version check. Separately, the start-up banner should be centred on the window's frame.

Form_Load calls rs_autodecode().record_count() unconditionally, so a closed connection is queried as if it were open. Whenever the automatic decode is off, it writes "DATABASE CONNECTION COMPLETED" to the console. That message is false when the store never opened. Form_Activate calls check_version_at_start() whenever we are online, and that check probably reads the installed version from the store. I could refuse to create the window at all; the header comment still says the database must be open first. But a window with decoding off is more useful than none. So I take db_conn().is_open() once in Form_Load and again in Form_Activate, and use it to guard each step. With the store closed, I skip the empty-list check. I also leave the stored "自動デコード有効" setting alone and only bypass it. Then I take the disabled branch: the console shows only "AUTO DECODE SEQUENCE DISABLED", the ready prompt appears, and new_request is false. On activation the version result becomes Continue. The header comment needs rewording to match.

centre_banner currently centres Frame1 from form->width() and form->height(). I want the position taken from frameGeometry().size() through one small helper so the arithmetic can be tested on its own. Tests should cover three cases. With the store closed, check the exact console text and that no version check runs. With it open and an empty list, check that the setting is switched off. Finally, pin the banner position for a known frame and banner size.